The XML value helpers carry small one-line wrappers that do almost nothing. These are ReadNumber, ParseBool, XmlReadInt, XmlReadString and XmlWriteBareString. Config loading and saving now go through the record-file path, so probably nothing in the game calls these wrappers any more. They still sit in the public header, though, and widen the surface that readers and maintainers have to understand. I want them gone, with reading and writing behaving exactly as before and the byte-exact writer test still passing.

Each of these helpers only forwards to something more basic. ReadNumber returns ParseFloatText of the current element's text. ParseBool does the same with ParseBoolText, XmlReadInt with ParseIntText, and XmlReadString returns reader.GetText(). XmlWriteBareString calls XmlWriteString with an empty name and named set to false. The real work happens in ReadFloat, ReadBool, XmlReadIntElement and XmlReadStringElement, which wrap the element in ReadElement, and in the named and unnamed writers.

I could keep the wrappers as conveniences, but they hide no logic, and their names mislead. ParseBool next to ParseBoolText reads like a second parser. So I inline each call inside the ReadElement lambdas, for example value = ParseFloatText(reader.GetText()), and drop the wrappers together with their declarations and comments in the header. Behaviour stays identical: each lambda still runs inside ReadElement on the same reader and parses the same text.

The ValueWritersByteExact test calls XmlWriteBareString. It should call XmlWriteString(w, "", "item", false) instead, and the expected bytes stay the same. The ItemStore and LogicConfig code now builds on LoadRecordFile and SaveRecordFile, so the old hand-written list reading no longer needs XmlReadString-style helpers there. I still need to search the whole project for any remaining callers of the five names, including other tests, before deleting them, so that nothing breaks at link time. The existing read and write tests should go on pinning down the float, bool, int and string round-trips.